A disk image and a plain file or device holding the same sectors do not yield the same volumes today. Images go through one path, while mzbench scans plain files by hand. That copy skips the bare-volume rules, such as leaving some out, and never lists the map entries it dropped. I want one shared way to find a source's volumes, image or device alike, so every reader agrees. mzbench should also report the left-out entries and why each was dropped.

Right now ImageVolumes does all the work for images. A kind 7 volume image returns itself. Any other image reads its partitions once with ReadImagePartitions, then collects kind-0 child records that have sectors, and falls back to BareVolumeRecord. mzbench has its own copy of this for non-image files. It calls ScanPartitionMap, checks for children, and appends a bare record. That copy never sets the ordinal, never copies removable from the source, and never checks whether the bare volume should be left out. So the two paths drift apart. I'll generalise the body into SourceVolumes, which picks ReadImagePartitions for image kinds (hard drive through iPod) and ScanPartitionMap for everything else. ImageVolumes then becomes a thin wrapper that keeps the kind 7 case.

I'm routing the bare volume through LeaveOutBareVolume and freeing it when that says so. A device's bare volume copies removable from the source, as map volumes do. The read-once guard still matters, because a second scan would list every volume twice. mzbench should call SourceVolumes and also print LeftOutMapEntries. A test should feed the same sectors as an image and as a plain file and check that the volumes and left-out rows come out identical.